Users want their tasks, with due dates, to show up in the calendar programs they already use, such as Thunderbird, GNOME Calendar and Evolution. The service can now serve a per-user calendar feed. The client, though, has no place to see that feed's address, copy it, or replace it when it has leaked. The Options dialog should offer this to a signed-in user. It should explain that anyone holding the address can read the tasks. It should fetch the address from the service only when the user actually looks for it. If the service cannot be reached, it should say so plainly instead of failing.

Today TfrmOptions builds four tabs in buildControls: Preferences, New Task Settings, Server Settings and Proxy Settings. They are indexed by the Page enum from 0 to 3. The constructor can hide every tab but one through onlyPage. Nothing in the dialog talks to the service. It only reads and writes TRegistryInfo. The feed address lives on the service side, behind the signed-in user. The server's HttpFrontend is gaining a GET route for "/<page>/<key>.ics" that passes the path key on as "feedkey". So the client needs some object that asks for the address and can ask for a new one. I expect to use a CalendarFeed built on the data module's requests, with Address() and Renew() that throw EServerCommError when the service is unreachable.

I add a fifth tab as its own function, buildCalendarPage, and call it after the proxy tab so its index matches a new CalendarPage = 4 in the enum. The page has an explanatory label and a read-only line edit with a buddy label. It has Copy and Renew buttons and a word-wrapped state label for feedback. The tab starts hidden and both buttons start disabled. setCalendarFeed stores the pointer and shows the tab only when a feed is given. The caller, OptionsHelpActions::ShowOptions, passes a feed only when the session is signed in. It keeps a stack CalendarFeed alive for the length of exec(), so the dialog just borrows the pointer.

I don't fetch the address at construction. That would put a network round trip, and possibly an error, in front of every Options opening, even for users who never open this tab. Instead I hook QTabWidget::currentChanged. When the calendar tab becomes current, a feed is set and the edit is still empty, I call LoadCalendarAddress. A failed load leaves the edit empty, so switching away and back tries again. LoadCalendarAddress is also public, so a caller or test can trigger it directly. On EServerCommError I disable Renew and show stCALENDAROFFLINE. A successful load goes through showCalendarAddress. That sets the text, scrolls the cursor to 0 so the service part is visible, enables Copy only for a valid, non-empty URL, and enables Renew.

Copy puts the edit's text on QGuiApplication::clipboard() and reports stCALENDARCOPIED. It returns early when the edit is empty. Renew first asks through ShowMessageDlg with the Confirmation kind, because renewing breaks every existing subscription. It accepts either Yes or Ok, since I'm not certain which button the confirmation dialog returns. On success it shows the new address and stCALENDARRENEWED. On failure it shows the offline text and keeps whatever address was already there. These new string keys have to exist in the language tables. That still needs a look, along with whether the German and other captions fit.

One edge case is the onlyPage path. setCalendarFeed makes the tab visible regardless. ShowOptions passes -1, though, so the proxy-only start-up case doesn't meet a feed. Another is languageChanged. The new tab's caption and labels should probably be picked up by the same translation pass, which I should check. The header needs forward declarations for CalendarFeed, QLabel and QUrl, plus the new members and methods.

For tests, the existing acceptedValuesAreReadBack should now count five tabs. The first four stay visible and the calendar tab is hidden without a feed. everyTabCaptionIsInView should make the calendar tab visible, as a signed-in user would see it, and check that all five captions fit without scroll arrows in each language. Further tests with a fake feed could pin down lazy loading on first switch, the offline message, and that declining the confirmation leaves the address untouched.